Reloading the outline sidebar costs at least one script crossing per child, even when nothing about that child has changed. A long list with a single changed entry should be cheap to refresh. The goal is for unchanged children to be updated without the native side reading them from the script at all.

Today, reload walks the tree with a stack of frames. For every child index it reads the script item out of the children array and passes it to vend. vend calls beginUpdate, and beginUpdate reads the item's hashes and then hands back the children array and its count. So even when a child's three hashes already match its native item, the script object is still read, which means several property reads per child on every reload. I want the script item to be able to offer a digest of its children: the ids joined by NUL in one string, plus a flat numeric array holding the attributes, children and branch hash for each child. That is two reads in total. When a child's hashes in the digest match the native item found by its id, I reuse that item as it is. A new helper, unchangedChild, on the private side looks the item up, and OutlineSidebarItem gets updateIfUnchanged to clear its flags and end the update. Any other child is read from the children array, lazily, the first time one is needed.

I don't trust a digest that doesn't hold together. It has to be an object with a string of ids, and the hash array has to parse and have exactly three entries per id. Otherwise the frame falls back to reading every child. Because beginUpdate no longer reads the children itself, the frame keeps the script item around for that lazy read. The header's class comment and declaration need to describe this. A test should check three things: an unchanged child is never read, including through a Proxy; a changed child is still read and updated; and a mismatched digest causes every child to be read.